Destroying or unloading an instance written as a malformed list currently returns 10 (wrong type), as if it were a long instance whose bank has a forged record-array number. Only that forged-number case should give 10. Other unreadable instances should behave like an object that is absent.

Today `qel_detruit_instance` calls `qel_detruit_objet` and then `qel_existe_objet`. It returns `qel_res_mauvais_type` whenever the lookup gives that code and the argument is a list. `qel_decharge_instance_longue` uses the same test before unloading. That test is too broad. `qel_existe_objet` gives `mauvais_type` for any list it cannot read, so a malformed list also becomes 10, when only a forged record-array number should. I want to ask the specific question directly instead of reading it back from the lookup's result code. I'll add a helper, `qel_instance_longue_refusee`, next to `qel_tableau_long_refuse`. It is true only when the argument is a triplet, its second element yields a bank through `banque_de`, and the model's array for that bank is refused.

Both callers use this helper first. After that, any lookup result other than ok means "not there". Destroy still reports failure if the object survives, and unload still returns ok for an absent instance. The destroy path still runs `qel_detruit_objet` before the check. Tests should pin down three cases in both functions: a forged array number gives 10, a malformed list or non-triplet does not, and an existing instance behaves as before.